Several camera samples still lose their maker notes when a stripped copy is restored from the original with --all-formats. GE, GoPro, JVC and Kodak DC210 images come back without the note. GE is refused with a misleading "size too big" parse error. The two Ricoh samples report "Unknown format type" when the real problem is a directory inside the note that cannot be carried. These notes should be restored in full. Where a note truly cannot be carried, the refusal should give the real reason, so users can trust what the tool does and does not copy.

Today these camera tests split the samples into two groups. One group restores completely from the original. The other, covered by withAllFormatsRestoreAllButThePartsTheyLeaveBehind, leaves parts behind. GE.jpg, GoPro.jpg, JVC.jpg and kodak-dc210.jpg sit in the second group with corrupted.jpg, OlympusE1.jpg and the two Ricoh files. When one of these images is rewritten from a copy of itself, the refusals show that the note is parsed as a plain directory it does not fit. GE gives "Parse error - size too big (MAK0:0x0000, 16777216 bytes)". The Ricoh notes give "Unknown format type". So the reader does not recognise these makers' layouts and walks bytes that are really a header or a signature.

The fix belongs in the table of maker note kinds, not in special cases per file. GE has an 18-byte head with a TIFF header at 10, and offsets count from there, so it can be carried as one block. JVC can be relaid behind its four-byte "JVC " signature. The Ricoh variants need to be told apart. "RICOH\0II" and "RICOH\0MM" are Pentax-made blocks that name their byte order. The other "RICOH" and "Ricoh" notes count offsets from the outer header and hold a sub-directory under 0x2001. For those, the honest result is the existing "holds a directory of its own that cannot be carried" refusal. Ricoh.jpg then reports it at file offset 0x286 and Ricoh2.jpg at 0x40e. I'm also adding Sony Ericsson, Samsung (Make compared ignoring case) and Kyocera, and treating Pentax notes whose offsets count from each entry as bytes kept as they are. Other rows gain a preview directory and a padded count.

GoPro and kodak-dc210 are the subtle ones. Their notes probably hold no directory, so taken from a source their bytes can travel as they are, and the first restore should give a full match. But once stripped.jpg holds that note and is loaded as a destination, the same bytes are walked as a directory and refused, because they may hold positions that a rewrite would break. This is why loading needs to know whether an image is a source or a destination. The maker-note unit tests pass a role through load for the same reason. A destination refusal is the cautious choice. Carrying unknown bytes into a file we rewrite could silently corrupt offsets.

So in withAllFormatsRestoreStrippedCopiesFromTheOriginal, the four samples join the list. Each is stripped three ways ("-all=", "-exif:all=", and an editor's export), and restoring from the original must match. The second run with -u then splits. Most samples must say "stripped.jpg - no diffs". GoPro and kodak-dc210 must give a refusal that begins "Tagloom: 'stripped.jpg' Unknown format type (MAK0:". I check only that prefix with rfind at 0, since the tag and type after it differ between the two files.

In keepEveryOtherValueWhenRewrittenFromACopyOfThemselves, GE leaves the refusal map and joins the carriedWhole set. The Ricoh messages change as described above. kodak-dc210 and GoPro keep their "Unknown format type" refusals, which fits them being destinations there. The leave-behind test shrinks to corrupted, OlympusE1, Ricoh and Ricoh2.

The unit-level maker note test also needs the new kinds, plus a way to skip the refuse-outside-reach check for notes whose bytes are taken as declared. That is what the walked flag does, replacing the hard-coded Kodak name check.